Surface passes spend more time than they need to. With the nearest-point method and no stored normals, every test point's nearest reference point is searched twice: once to decide which reference normals to estimate, and again during measurement. The first search also walks points in input order rather than in a spatially coherent order. Normal and plane estimation for the local-plane and M3C2 methods, and for the used reference normals, solves one small eigen problem at a time. These passes should run faster. Every point must still get exactly the measurement it gets today.

Today `surface_pass` for `Method::nearest_point` without stored normals calls `estimate_used_normals`. That function runs `indexed_nearest_point` for every test point in plain index order and keeps only the reference index, or -1 when the point is beyond maxdist. It marks the used references, estimates each normal with `estimate_normal`, and then throws the nearest points away. Afterwards `prepare` computes the spatial query order. `run_pass` calls `traits.measure` per point, and `measure_signed_nearest` searches the nearest point all over again. Every test point pays for two searches, and the first one ignores the cache-friendly order the pass already knows how to build.

My plan is to compute the query order first, in a `query_order` helper split out of `prepare`. `estimate_used_normals` will walk that order, or input order if it is empty, and keep the full `NearestPoint` for each test point, indexed by the original point id. The caller then hands those results to the measurement through `surface.nearest`. `prepare` gains a flag so it does not rebuild an order it already has. Its own failure still comes first, from `reserve_pass_result`.

For this to work, the measure callback has to know the point's original id, not just its position in the columns it is given. On the reordered path `j` indexes the block copy, while `ids[q]` is the real id. So `traits.measure` takes an extra `own` argument. `run_pass` passes `i`, which is already `ids[q]` on the ordered path. Every method's measure function needs the new parameter, even those that ignore it.

The `used` sweep now tests `q.distance <= maxdist` directly instead of checking `i >= 0`. That is the same condition the old code used before writing the index. The signed-nearest measure still treats a distance above maxdist, or an infinite one, as an outlier, so keeping every nearest point changes no outcome.

The second gain comes from batching the eigen solves. I could vectorise `estimate_normal` internally, but it works on one point at a time. Instead I split it into its steps: `points_within`, then `ordered_moments` to get the covariance, then `smallest_eigenvectors` over a group of 16 covariances, then `orient_normal`. Only points whose moments succeed enter the group, so I track their slots (`place`) to write the normals back. Groups are clamped to the end of the chunk. The local-plane and M3C2 methods get a `measure_block` entry with the same pattern. `run_pass` uses it whenever it is present, on both the input-order path and the reordered-block path, and scatters `distance`, `outcome` and `surface` back by id. Methods without it keep the per-point loop. `MeasureScratch` carries a `measures` buffer, which each chunk's fresh scratch sizes to that chunk's points.

The results must be bit-identical to the per-point path. A test should measure blocks of many lengths around the group size, at arbitrary starting offsets, and compare each point's bits with a single-point measurement. The block should include points with no plane or normal, such as points far off the cloud or non-finite ones, so skipped slots cannot shift later results. The existing test that each nearest point's normal is computed once and belongs to that point should still pass with the kept nearest points and query-order walk. It is probably worth checking that a reordered pass matches an input-order pass.